The code still carries names that are unclear or in German: the main window class is TFQuillomat, the job-name field is KopfName, the job list is CheckListBox1, and the option and job fields mix styles such as AbsolutSendTime, SendTimeMode, SendeVerzeichnis and Modemspeed. Newcomers cannot tell what these mean. The window, widget and data-model members should get clear English names that say what they hold, in one consistent style. Nothing a user sees should change: window text, layout and the keys written to the INI file stay exactly as they are.

The GUI tests reach straight into the window and its tabs. They compare width against gui::TFQuillomat::kClientWidth, read StatusTab->KopfName, list ConnectionTab->ReportLevel among the controls that stay hidden, and check station().Options.AbsolutSendTime and Options.SendTimeMode. Those names come from the data model and widget members, and they tell a reader little. "Kopf" is German for the job section, TFQuillomat does not say what the class is, and the option fields use PascalCase while nothing else hints at a naming rule. The tests have to follow whatever the classes are called, so renaming the classes and members forces the same renames here.

My plan is to rename across the project: the main window class becomes MainWindow, the job-name edit becomes JobNameEdit, the job list becomes JobList, and the GlobalOptions and TransferJob fields move to lowerCamelCase English (absoluteSendTime, sendTimeMode, reportLevel, timeoutChoice, destination and so on). I could also rename the INI keys to match, but that would break every existing configuration file. So the key table keeps strings such as "AbsolutSendTime" and "SendTimeMode" and only points them at the new members. The tests still read fx.Ini("Global", "NoFTPDisconnect") and keys like Kopf1 Modemspeed, which confirms the file format stays as it is. I leave some widget names alone for now, even ones these tests touch, such as OptionsTab->SpezialScan, OptionsTab->AbsolutSendTime, StatusPanel0 and the B-prefixed buttons. Some widgets keep their old names in this pass.

One subtle point is objectName(). The hidden-controls loop prints it on failure. If a renamed widget's object name comes from its member name, those failure messages change, but the assertions do not. I also need to check that no stylesheet or findChild lookup relies on the old object names; that still needs a look.

In this file the changes are mechanical. The window-size check uses MainWindow::kClientWidth. The empty job-name check reads JobNameEdit. The hidden list names reportLevel, and I re-wrap that list for line length. The options checks read absoluteSendTime and sendTimeMode. The assertions themselves must stay identical: title "Ferrolin", the fixed size, the "Auto off" label, the hidden controls, the saved NoFTPDisconnect=1, and sendTimeMode following the combo box index. That way the tests prove the rename kept behaviour and the INI format unchanged. The other test files need the same treatment: the job-editing tests and the StationConfig round-trip tests.